When an HTML file writes angle brackets as entities, such as "&lt;b&gt;" or "&lt;/p&gt;", the reader should see them as the visible text "<b>" or "</p>". It should never treat them as markup. That holds even when "<b>" is listed among the tags to keep, or "</p>" is set as the paragraph marker. Such literal tags must not be kept, hidden, or treated as paragraph breaks. The words inside them should be counted and searchable, with hit byte offsets pointing into the original file. Otherwise word, sentence and paragraph numbers drift for any page that writes about HTML.

The risk is in the order of work. If entity decoding runs before markup is recognised, "&lt;b&gt;" becomes "<b>", and the tag matcher can't tell it from a real tag. It would then keep it because it is in the tags-to-keep list. "&lt;/p&gt;" would match the "</p>" paragraph marker set via SetMarkerText(17, ...) and split a paragraph that the author never split. I still need to check where the reader resolves entities against where it classifies tags and markers. The likely fix is to decide what is markup from the raw bytes only. Decoded characters then count purely as text. Re-escaping after decoding or special-casing each setting would be more fragile.

I want one test to pin this down against every setting that names a bracketed string. The file is "<html><p>Use &lt;b&gt;bold&lt;/b&gt; and &lt;/p&gt; here. Then dogs.</p><p>More dogs.</p></html>". It uses "<b>" as a kept tag and "</p>" as the paragraph marker, and searches for dogs, b, p and bold. The literal text should yield eleven words: Use, b, bold, b, and, p, here, Then, dogs, More, dogs. The literal "</p>" must not break the paragraph. So the first "dogs" is word 9 in sentence 2 of paragraph 1, and the second is word 11 in sentence 3 of paragraph 2, after the real "</p><p>".

Byte positions are the other thing to check. Entities shrink when decoded, so offsets must map back to the raw bytes. In this file "b" sits at 17 and 31, "bold" at 22, "p" at 46, and the two dogs at 63 and 80. Each of these falls somewhere after one or more four-byte entities or a real tag. That makes them a direct test of the mapping. I'll also assert word_num for the second "b", the "p" and "bold" hits.